For BMP, JPEG and PNG files, the decoder helper uses a different reading path from Pirela's own in-process decoding. The two paths cannot be compared fairly, so there is no honest measure of what running these decodes in the helper costs. The helper should read these three formats the same way Pirela does, from the start of the file, and still answer as usual. It also needs to keep working under its syscall filter. The helper's resource limits should be defined in one place so other code can refer to the same values.

Right now `DecoderService::Answer` sends every format through `DecodeDescriptorImage(file, format, options)`. Pirela decodes BMP, JPEG and PNG in-process from a stream, so any timing comparison mixes in two different readers. For those three formats I want the helper to call `DecodeImageStream` too, so the only difference being measured is the process boundary.

The stream needs its own descriptor. `fdopen` takes ownership, and when the `CFile` wrapper closes it, the request's `file` would be closed underneath whoever owns it. A `dup` avoids that. Because a duplicated descriptor shares its file offset, seeking `file` back to 0 also puts the stream at the start. Something like format sniffing may have moved the offset, so this matters. The seek happens before any stream read, so nothing is buffered yet. If `dup` fails, `fdopen(-1)` fails and the stream is null; if the seek fails, I pass nullptr to `SendBitmap`. In both cases the helper still answers, presumably with a failure status.

The syscall filter currently allows `fcntl` but not `dup`, so `dup` has to be added. Otherwise the helper dies on its first stream decode. While here, I want to move the per-request CPU allowance (180 seconds on top of time already used) and the address-space limit out of their separate files into one shared header, so the sandbox setup, this service and any measuring code use the same numbers. Mapping the shared pixel memory with `MAP_POPULATE` probably also helps keep page faults out of the timings.

Tests should check several things. Each of the three formats decodes through the helper to the same pixels as in-process, including when the descriptor's offset is not at 0. The helper survives the filter. A failed stream setup produces an answer rather than a hang.